Numbering the distinct texts while building a symbol table costs more than it should. Today every text passes through a general Python dictionary. I want the numbering to be cheaper, to still give each distinct text value one stable number, and to keep the first text object met for each value.

Right now SymbolTable keeps text_ids_ as a py::dict that maps each text to its id. Each lookup goes through the generic dict protocol. That means hashing, comparing, and making or boxing Python int objects for the ids, all on a hot path. The file already has a small hand-rolled table above with a used_ count, so the same open-addressing approach fits here too. I'll add a TextIds class. Its slots hold each text's own Py_hash_t next to a uint32 id, with 0xFFFFFFFF marking an empty slot. The text objects themselves live in a caller-owned vector, which keeps the first object for each value, so a slot only has to store the index. I'm narrowing it to exact, non-empty texts. The empty text is probably still handled on its own through empty_text_, and subclasses keep to the slower route, so string-subclass equality doesn't come into play.

On a hash match I still need a real equality check, because distinct values can share a hash. I also have to grow slots_ before the load gets too high. Every place that used text_ids_ as a dict needs a look and has to move to number(). Tests should cover repeated values getting the same id, different objects with equal values reusing the first object, colliding hashes, and growth past the initial capacity.